The download command is terse in the wrong places. When it finishes it never says how many pictures were stored or in which folder, and it does not mention that it created the picture folder. The command-line verbosity choice is ignored: --verbose should list each stored picture, and a quieter run should not draw the progress bar. If a download stops early, the bar's line stays open and later error text runs onto it. A mistyped option only reprints the whole usage line, and the exit status for bad arguments differs between commands. Scripts need one usage exit status.

Today cmd_download returns a bare 1 when parse_camera_arguments rejects the arguments. An unknown option goes through cli_fail with the whole kUsage string, so the user sees the full syntax but not which word was wrong. The --delete/--keep conflict also goes through cli_fail. The set command returns 2 in the same situation, and delete, delete-all and format use their own Usage helper. I want every command to report bad arguments the same way: kExitUsage, plus a short reason through cli_usage_error with the command's name. The download message should name the offending argument. Because the usage text is no longer printed here, kUsage goes away.

The progress callback is ShowProgress, passed only when stderr is a terminal. It writes a newline only when done equals total. When RunDownload stops partway, because a picture is refused or the camera is unplugged, the cursor stays at the end of the bar and the first message in result.messages is glued onto it. I will keep a file-level flag, bar_line_open, that the bar sets after each redraw. Once the download returns, I close the line if the flag is still set, and I do that before printing anything else. A static flag is crude, but the callback carries no context and only one download runs per process, so it is enough.

Verbosity decides the callback. In verbose mode a per-picture callback prints the camera's name and the stored path through cli_detail. It skips entries whose stored_path is empty, so a picture that was not stored produces no line. In normal mode on a terminal the bar is drawn as before. Otherwise there is no callback. I do not mix the per-picture lines with the bar, because \r redraws would clobber them. Building a std::function and passing it to RunDownload reads more clearly than a nested ternary of function pointers. RunDownload probably already takes a std::function, since it accepted both a plain function and nullptr, but that needs a look.

After the download, the summary uses fields that DownloadResult already carries: made_picture_dir, stored and folder. If the folder was created, I say so and quote options.picture_dir. If anything was stored, I give the count and result.folder, using ngettext so translators get singular and plural forms. The count is passed as a string through std::to_string, because FormatText probably substitutes strings only; I should check that. Paths and camera names go through TerminalText, just as the error messages already do, since they can contain bytes that should not reach the terminal raw. When nothing was stored there is no count line. That keeps the failure case from printing "0 pictures" above the error messages, which still follow.

I should confirm that cli_note is silent in quiet mode and that cli_detail prints only in verbose mode. If they do not filter on their own, the summary will leak into quiet runs. The exit code and the loop over result.messages stay as they are.

For tests, RunDownload's side is partly covered: one test checks that a missing picture directory is created and that made_picture_dir is set, and that a directory that cannot be made stops the download with one message. On the command-line side I want to pin these down: an unknown option exits with kExitUsage and names the option; --delete together with --keep gives the same status; and a download that ends early leaves the bar's line closed before the first error. I also want the summary to use the plural form correctly for one picture and for several, to appear in normal mode and not in quiet mode, and verbose mode to print one line per stored picture and no bar.